Our end-to-end tests for the app menu and window sizes wait for things with hard-coded timeouts: 30s for the host process to exit after SIGTERM, and 10s for the "opened" file to gain a line. Other e2e suites pick their own numbers, so the limits are arbitrary and inconsistent, and slow machines can get spurious failures. These waits should all use the one project-wide bound for "this has hung", so the limit is decided in one place.

In this file the waits are literal durations. In both tests the final `host.process->wait(30s)` after SIGTERM has its own number, and so does the 10s `wait_until` on the `opened` file's newline count in the AppMenu test. None of these limits expresses an expected latency. Each is only an upper bound past which I call the program hung. Because every file picks its own value, the budgets drift apart (here 30s, elsewhere 15s or 20s) and can fail on a loaded CI runner even when nothing is wrong. The test helpers probably already provide `test::hang_bound`, next to the `test::start_bound` the supervision tests use, so I swap the literals for that and leave the assertions unchanged.

I don't add a per-file constant or raise the numbers. A shared bound keeps "hung" meaning one thing in every suite, and retuning it later takes one edit. The same replacement goes into the window-state, supervision and window-road tests, including some fixed sleeps there, so the suites agree. Since wait_until returns as soon as its predicate holds, a larger bound only costs time when a test fails. Still, I need to check what value hang_bound has, because where it now replaces a plain sleep_for it adds that delay to every run. The behaviour the tests pin down is the same: the exit status is 0 and the log path is opened exactly once.